The quick search box on the file list is slow on long lists. Every keystroke re-runs the record filter over every record, and the filter looks up each field by name and upper-cases each value as a string. Typing should stay responsive, and the results must not change.

Today, Refilter in the dataset rebuilds the whole view from scratch. It asks OnFilterRecord about every stored record. The handler only sees the dataset, so it has to look fields up by name and build a QString for each value. When the user extends the search text, the new result can only be a subset of the current view. So I want a RefilterWithin that tests only the records already in m_view and keeps them in index order. When Filtered is off, it falls back to a plain Refilter. I also want it to bump m_recordFilterChanges the same way Refilter does.

For the handler to search raw bytes, it needs to know which record it is being asked about. FilterRecord will expose m_ctxRec, and StoredColumn will return the stored column for a field index.

The test should check three things. RefilterWithin asks about exactly as many records as the view holds. The narrowed result equals what a full Refilter gives. With Filtered off, every record comes back.